Copying a file onto a USB drive formatted as FAT, exFAT or NTFS mounted through FUSE fails today, even though the destination name is free. These file systems do not offer a rename that refuses to replace an existing file, and they do not offer hard links either. On FAT the copy also fails because the drive refuses the permission change on the new file. What I want is for copies to such drives to succeed while still not overwriting a file that is already there. Removable drives are a common destination, so this matters.

Right now MoveIntoPlaceExclusively first tries the no-replace rename. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, and any link failure counts as an error. FUSE-backed NTFS and exFAT probably report EOPNOTSUPP for the rename flag, which the code doesn't accept. FAT-family file systems refuse link, often with EPERM. So the copy fails either way. In CopyFileExclusively there is a second problem: the fchmod result is part of the `written` chain, and FAT rejects that call because its mount options fix every file's permission bits.

I'll put the "unsupported" errnos in one helper, IsUnsupported, that includes EOPNOTSUPP, and use it in both places. When link succeeds nothing changes: unlink the temporary, sync the folder, return true. When link fails with an unsupported errno or with EPERM, I lstat the target. I only rename if lstat fails with ENOENT. Any other lstat error, or a name that already exists, returns false, so we never overwrite on uncertain information. This leaves a short window where the name is checked but not yet renamed. I accept that because a file would have to appear at that exact instant on a drive we are filling ourselves, and these file systems offer no atomic way to do better. Other link errors, such as EEXIST, still return false. For fchmod, I'll call it and ignore the result. The copy is still valid without the permission bits, and a comment will say why.

Tests should check the following. When the target exists, the fallback path leaves it unchanged. When the name is free, the file gets copied. A refused fchmod does not abort the copy. On any failure the temporary file is removed. Simulating EOPNOTSUPP and EPERM probably needs a real FAT mount or some way to inject the errors.